The sources don't follow one layout. Some short functions sit on one line and others are spread out. Some switch cases put the return on the label line. Brace initializers are written both with and without a space before the brace, and include blocks are split and ordered unevenly. This makes reviews noisy, because unrelated layout edits creep into real changes. I want the socket layer, the ICMP client, the tests, the fuzzer and the benchmark brought to one consistent style. Behaviour must stay exactly the same, and a formatter run should leave the files unchanged.

The code mixes several layouts, and no single rule explains them. `Shutdown` and `LastError` are one-line functions, while their neighbours such as `CloseSocket` put the body on its own lines. `SocketErrorFromErrno` and `SocketErrorFromResolver` put each `return` on the same line as its `case`. Brace initializers like `sockaddr_in to{}`, `iovec io{message, sizeof message}` and `addrinfo hints{}` have no space before the brace. Other files show the same patterns: `TSocketSet::ids{}`, the vectors in `WaitReadable` and the tests, and the one-line `readLittleEndian`, `SendRequest` and `run`. None of this changes what the program does. The cost is readability, and larger diffs whenever someone touches a nearby line.

I want one mechanical style and every file rewritten to it, not a hand fix of whichever lines happen to bother me. The target rules are these. A space goes between a type or name and its brace-init list. A function body never shares a line with its signature. A `case` label stands alone, with its statement indented beneath it. Long parameter lists are packed up to the column limit, which is why `SendTo` now wraps only before `uint16_t portInNetworkOrder`. A long assignment breaks before the `=`, as in `BuildRequest`, rather than deep inside the conditional. Lambdas that fit go on one line inside the call, as in the benchmark's `secondsOf` call. Includes are sorted as one block. That merges `<gtest/gtest.h>` in among the system headers in the test file and moves `<cstdint>` ahead of `<cstdio>` in the benchmark. Doing this by hand would drift again. Applying a formatter's rules across the tree and keeping the result is the way to make it stick.

There are a few places to be careful. In `SocketErrorFromResolver` the trailing comments ("no such name", "try again: no answer from a name server" and so on) must stay attached to their `return` statements after the case split. Stacked labels that share a return must keep falling through: `EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `ENOBUFS`/`ENOMEM`, and `EAI_NODATA`/`EAI_ADDRFAMILY`. A layout change must not alter a single mapped number. The same goes for `receivedTtl`, the `alignas(cmsghdr)` control buffer and every `static_cast`. Only whitespace and line breaks move.

I also notice that the tail of `SocketErrorFromErrno`, from `ESHUTDOWN`/`EPIPE` onward, still keeps the one-line case form. That needs a look. Either the formatter didn't reach it, or its rules treat it differently. I don't want the file to end up half converted and keep failing a format check.

Beyond this file, the header with `TSocketSet`, the socket handle source, the ICMP client, the address fuzzer, the WaitForSockets tests and the benchmark all need the same treatment, so the style holds everywhere at once. The include reordering is the only part that could in principle change meaning. Headers that depend on what was included before them could break when moved. So I'll build everything afterwards, including the test file where `<gtest/gtest.h>` moves and the benchmark where `<cstdint>` moves, to confirm nothing relied on the old order.

No new test is needed for behaviour, since nothing observable changes. The existing tests should pass as they are: the WaitForSockets tests, the resolver and errno mapping checks, and the fuzzer's parse/print round trip. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the mixed layouts from coming back.